On the Direct3D 11 back end, rotated graphs drawn with nearest sampling do not land on whole pixels. With a right-angle turn, or at a fractional position, texels fall between pixels, so columns or rows come out doubled or missing, and the result changes with whether the graph's width and height are odd or even. The Direct3D 9 back end already places these draws so that texels line up. Rotated draws on Direct3D 11 should match it in nearest mode, and ideally the software renderer too, so a program looks the same whichever back end it runs on.

Today Graphics_D3D11_DrawRotatedGraph ignores the truncated x and y and works only from xf and yf. Its local Rotate mapping turns the graph about float(width / 2), float(height / 2). It folds scale into cos and sin, mirrors by w - gx when turnFlag is set, and always passes wholePixel 0 to drawPieces. Nothing depends on the sampling mode. Direct3D 11 samples at half-pixel centres, so in nearest mode a quad whose edges come out axis-aligned at these positions can put texel boundaries exactly on sample points. It then picks the wrong texel, and which texel goes wrong depends on the parity of the size and on the fractional part of the position.

The Direct3D 9 back end already handles this inline. When samplingMode is 0 and the position is fractional, it snaps to the truncated position and marks the draw for nudging. At a whole position and scale 1, it picks the origin and centre by the odd or even width and height. It also has its own nudgeOntoTexels for the quad corners. I don't want to copy that into the D3D11 file. Instead I'll move the placement choice, the turned mapping and the quad nudge into shared code: ChooseRotationPlacement, TurnedGraphMapping and NudgeTurnedQuad, with the graph mappings in graph_mapping.h. Both back ends can then use one rule, and a PixelCentres parameter carries the only real difference between them: Whole for Direct3D 9, Half for Direct3D 11. A per-back-end copy would drift the first time one side is fixed.

With that in place, the file's own Mapping struct becomes an alias of GraphMapping. Graphics_D3D11_DrawGraph and Graphics_D3D11_DrawStretchedGraph then build PlainGraphMapping and StretchGraphMapping instead of local structs. drawPieces gains a nudge argument beside bends and calls NudgeTurnedQuad(PixelCentres::Half, c) after the corners are filled. The rotated draw computes the placement from x, y, xf, yf, scale and the image, builds TurnedGraphMapping from it with angle and turnFlag != 0, and asks for the nudge only when the placement wants it and the angle is not 0.

Edge cases come next. A scale of 0 gives a degenerate mapping, so I'll return -1 for it, along with a null image or an invalid device, the same as the Direct3D 9 entry. The nudge applies only without a blend image. Moving only the screen corners would shift the picture against the blend coordinates worked out for the same corners, so blended draws keep their unmoved quads. Angle 0 skips the nudge, because an unturned quad is already placed by the placement's position and centre and moving it again would just offset it. The turn flag has to mirror about the chosen centre, not about the old w - gx, and that belongs inside the shared mapping.

Other code is affected too. The Direct3D 9 back end switches to NudgeTurnedQuad(PixelCentres::Whole, …) and to the shared placement in place of its inline logic. Anything else that built the removed local mappings probably needs a look. The deformed and quad-list paths keep their current mappings, so the new nudge argument defaults to false and they stay as they are.

Tests should draw, in nearest mode at scale 1, graphs of odd by odd, even by even and mixed sizes turned by 90 and 180 degrees at whole positions. They should check that every texel appears exactly once and matches the software renderer. A fractional position should give the same pixels as the truncated one. turnFlag should mirror without a one-pixel shift. Angle 0 and blended draws should be unchanged, and scale 0 should return -1. In linear mode, rotated output should stay the same, and so should plain and stretched draws.